Bitmap resources only load when their bytes form a complete image file. A bitmap resource traditionally has the packed form instead: a BITMAPINFOHEADER, its colour table and the rows, with no 14-byte file header. Today such resources fail to load, both in `CBitmap::LoadBitmap` and in image lists built from a bitmap ID. Both forms should decode to an upright image. A block too short for its header, table or rows should be refused before any of it is read.

`CBitmap::LoadBitmap` and `CImageList::Create(UINT, ...)` currently pass the resource bytes straight to `QImage::loadFromData` or `QImage::fromData`. Qt's BMP reader expects the "BM" file header. The packed form starts with the information header instead, so it fails. Both callers also narrow `size` to int without any check. This file already has `DecodeDib`, `DibColorCount` and `DibImageSize`. I want one helper that both callers use. When the first four bytes, copied out, equal `sizeof(BITMAPINFOHEADER)`, I treat the block as packed. Otherwise I fall back to `loadFromData`, guard the int cast, and convert the result to RGB32 so both paths give the same format.

For the packed path, I compute the table size and row size from the header and subtract in steps. That way the bounds check cannot wrap. If the row size comes out as zero, I refuse the block. The block may not be aligned, so I copy it into a vector before casting it to BITMAPINFO. On failure the output image must stay untouched. The test should decode a packed 8-bit DIB and check that it comes out upright, with the top row blue. It should refuse cuts inside the header, inside the table and one byte short of the end, leaving the image unchanged each time. It should also round-trip a saved BMP file and reject junk bytes.